The screenshot program for the README shows the main window, about box, settings window, catalogue windows and optimisation windows, but only in English. The application can now be switched to Italian from the settings window, and that takes effect at the next start. The README should show what an Italian user sees. The program should also capture the main window and the settings window in Italian, from the same demo installation. It should still run unattended under xvfb-run and clean up after itself.

Today the tool builds a demo installation in the temporary folder. It copies the suite INI files and only the English catalogue, Msg/Tavrel.msg, then opens each window in turn and saves a PNG. Nothing in the installation can make the application start in Italian, because the Italian catalogue is never copied. A language choice in Tavrel.CFG would therefore fall back to English, and probably raise a warning box.

My plan is to copy both Tavrel.msg and Tavrel.it.msg into Msg. After the existing English shots, I add one more block that reproduces what a user meets after picking Italian. It writes Language=it under [Configuration] in Tavrel.CFG through IniFile::WriteString and constructs a fresh CTavrelDlg on the same install. I save the main window as main-window-it.png. Then I open TVLConfigDialog over it and save settings-it.png. I prefer writing the config entry to driving the combo box in the settings dialog. Driving the dialog would only store the choice and pop an information box saying it applies from the next start. What the README needs is the next start itself. A new CTavrelDlg is the closest thing to that start, provided its construction loads the catalogue named in the config. That still needs a check, since the Italian block builds the window before anything else touches the catalogue.

For the settings shot I set the "1005" line edit to install + "/TMP", probably to match the English settings picture so the two differ only in language. SetWindowPromptOverride(nullptr) and fs::remove_all(install) still run after the new block, so cleanup is unchanged. The header comment needs to mention the Italian pictures. The tests elsewhere already pin down the behaviour these shots depend on: loading the Italian catalogue at startup, and Italian texts fitting their controls in the settings dialog.